The installer's worker reports every failure as one generic "failed" result, so whoever runs it cannot tell a missing server from a bad package query, a broken download, a corrupt digest, an unpackable archive or a full disk. That is enough for the window, which shows its own error text. It is not enough for an unattended install driven by a deployment tool, which must name the cause without any window. A stalled download is also only logged, so a host without the window's stall watch never hears of it. Every failure should carry its own distinct result.

Today the sequence funnels every error through one helper, `Fail(line, text, reason)`. If the job was cancelled it returns `Cancelled`. Otherwise it posts the text to the host, logs the reason, and always returns `InstallOutcome::Failed`. The stalled-download branch bypasses it: it logs `kStalledReason` and returns `StalledDownload` without posting anything. The comment there assumes the window's stall watch has already shown a box. Disk-full errors go through `FailForDisk`, and query, download and extract errors call `Fail` directly with the matching text pair. The enum therefore holds only `Installed`, `Failed`, `StalledDownload` and `Cancelled`.

I need the distinction because a silent mode is coming. `RunInstaller` will hand off to a `runSilent` hook and turn its result into a deploy exit code. That exit code is only as good as the outcome the worker returns. If the outcome stays a bare `Failed`, "disk full" and "server unreachable" collapse into the same code, and those are the two things an administrator most wants to tell apart. So I'll expand the enum into NoServer, QueryFailed, DownloadFailed, DigestMismatch, ExtractFailed, DiskFull, StalledDownload and Cancelled. Every error path should name its kind at the point where it fails.

The least invasive fix is to give `Fail` a kind as its first argument and return that instead of `Failed`. I'll keep the cancellation check at the top, so a cancelled step still returns `Cancelled` and posts nothing. I'd rather not have the caller infer the kind afterwards from the posted text or the log reason. The window text is deliberately shared: a digest mismatch still shows "请求安装数据失败", and both server cases show the info-failed text. Small wrappers keep the call sites short. `FailForDisk` returns DiskFull, `FailExtract` covers the five extract-stage returns, and `FailQuery` covers the two query-stage returns. The download switch gains its own `DownloadFailure::Digest` case. It keeps the download text but reports DigestMismatch, and the default case reports DownloadFailed.

Telling NoServer from QueryFailed needs a fact the worker doesn't have yet: did any endpoint actually answer the probe? `SelectServer` returns false only when the requests were aborted, and it records a choice even when no endpoint answered, so its return value can't say this. I'll have `ControlManager` expose `ServerAnswered()`, backed by an atomic flag that starts true. `FailQuery` reads it for both the `SelectServer` failure path and the `GetPackageInfo` failure path. How `SelectServer` sets the flag belongs to that class and still needs doing there.

The stall case changes behaviour. It will now go through `Fail` with `texts::kStalled`, so a silent host gets the error posted like any other. The window's watch may already have shown a box. The comment suggests the window shows only one, but I still need to check how the windowed host handles a second post of the same stall. I also need to check whether the stall sets the cancellation flag. If it does, `Fail` would return `Cancelled` and the stall kind would be lost.

For tests, the worker suite has to expect a specific kind per simulator mode instead of `Failed`. A refused package info should give QueryFailed, a 404 should give DownloadFailed, wrong bytes should give DigestMismatch with the data-error text, and a corrupt package should give ExtractFailed. Each should still post exactly one error and log its reason once. The `WorkerRun` default needs another value now that `Failed` is gone. The stalled case probably has to expect one posted stall error now. Ideally a separate case would also pin down NoServer when no endpoint answers the probe.